Fault messages can show the wrong file name for paths with double-byte characters: a trail byte equal to "\" is taken for a separator. The three places that split a file name off a path also disagree on "/". All should find the name the same, double-byte-aware way.

Three places split a path today, each in its own way. FileNameOnly uses find_last_of on "\\/", so the trail byte 0x5C of a code page 932 character such as "ソ" cuts the name in the wrong place. AppTitleFromModuleName steps over double-byte characters with IsDBCSLeadByte but accepts only "\" as a separator. ProgramFolder steps over them too and accepts both "\" and "/". I want one inline helper in runtime/Text.h, FileNameStart, that returns the index just past the last "\" or "/". It walks a character at a time through platform::IsLeadByte, skips the trail byte only when one follows, and returns 0 when there is no separator.

The three callers then become one-liners. ProgramFolder keeps everything up to that index, and the other two take the rest from it. AppTitleFromModuleName will now also split on "/", which I think is the behaviour we want. Its scan for "." after the split stays as it is. The test should pin down backslash paths, forward-slash paths, a bare name, a path whose last character is the separator (empty name), and 0x83 0x5C both in a folder name and in the file name.